The document list's "関連資料" button opens a document's relation view, but the service hook for it takes only the document. It does not say which window asked. Callers should be able to pass the window the request comes from, so the relation view can be tied to the window that opened it.

Today TAppServices::openRelationView is a std::function taking only a TEdlDocument*. The registered implementation forwards it to TRelationViewManager::instance().Open, and the manager works without knowing who asked. The header already passes a parent QWidget* to setUpCheckSystem, so I am giving openRelationView the same shape: a QWidget* parent first, then the document. The comment over the old declaration covers both relation hooks together, so I am splitting it into one comment each. closeRelationViews keeps its plain void() signature. While I am in the header, I am also ordering the forward declarations alphabetically.

The registered lambda has to take the new parameter. For now it ignores it, still returns early on a null document, and opens through the manager as before. Whether the manager should later use the parent for placement or ownership probably deserves a separate look.

Every caller has to change too. That includes the document list button and the relation-search test, which should pass main.get(). The test should still pin down these points: reopening the same record reuses its window, another record gets a second window, and the rest of the test's checks still hold.